When the picture output name is the same as one of the input files, the tool should say plainly that the output file is also an input. Today the picture-name check runs first and can stop the run with a different, less helpful message. The clear message should win.

Right now main calls CheckPictureName straight after FindDotFileName. Only after that does it build inputs with InputFiles, get pictureName, and loop over the inputs, printing "The output file '%s' is also an input ('%s')!" and returning 1 on a match. So if the picture name names an input, CheckPictureName sees it first. It probably objects to an existing or special file, or at least checks it, and the user gets that diagnosis instead of the real one. CheckPictureName may also act on the file itself, which I still need to look at.

The fix is to call CheckPictureName after the overlap loop. It still runs before the OutputFile picture is set up, so the comment saying the picture is checked before anything is drawn stays true. I don't want to fold the overlap test into CheckPictureName, because the loop also covers the dot name. A test should give an input file as the picture name and expect the "also an input" message, exit status 1, and the input file left unchanged.